Bulk work such as the collector import can only run its statement one row at a time, with one round trip per row. On 100,000 records that is far too slow. I want a way to run one statement for many parameter lists, and a way to load many rows into a table in one stream. Both should be all or nothing, report which run failed, and report progress.

A second problem comes up in the same work. When a work table is dropped and created again with other columns, a query prepared earlier over it now fails with "cached plan must not change result type". That query should simply work again.

Today Session::execute runs one translation through runPipeline. send() names a statement on its second use and, if it is not yet ready on the server, sends a PQsendPrepare. If many runs of one statement are pipelined together, every run after the first would send its own preparation of the same name before any result is read. I will give Prepared an onTheWire flag so the preparation goes out only once. settlePreparations clears the flag once the pipeline's results have been read, or can no longer arrive. runPipeline calls it after leaving pipeline mode, including on failure. That is why the flag has to be cleared for failed preparations too.

executeMany runs the parameter lists in chunks through runChunk. Each chunk must be small enough that the server's replies never fill the socket while I am still sending. Outside a transaction the whole call gets its own transaction; inside one it runs under a savepoint, so a failure leaves the caller's transaction usable. The failing index is carried in BatchError.

copyRows uses COPY FROM STDIN. A null QString stands for NULL, so the text encoding must keep null apart from empty.

For the stale plan, I will not invalidate anything globally. isStalePlan matches 0A000 together with "cached plan". forgetPrepared deallocates and drops the entries for the translation's steps, and then I retry once. Tests should pin down these cases:
- A statement used twice in one pipeline is prepared only once.
- A failing row in the middle undoes every row, in both the transaction and the non-transaction case, and reports its index.
- Null versus empty survives COPY.
- A recreated table is queried correctly after a retry.